The flight bounds that every scenario is checked against do not cover the top of descent shown to the crew. The T/D counted down on the CDU, and the one drawn on the map, should sit where VNAV actually starts down. Today nothing catches it when they do not.

FlightBounds already gathers the path tracking worsts, VNAV's path descent (PathDescentBounds) and the autothrottle on the path (PathThrustBounds). It measures them each step in operator() and reports them in report(), and the shared expectWithinBounds asserts each worst within its bound and that the descent's and the thrust's failures() are empty. Nothing in it compares the displayed T/D with where the descent begins. The crossing-altitude case suggests they can disagree: VNAV begins the pitch-over about half its time before the path's top. If the count runs to the path's top, the page never reads 0 before the descent starts, and the map's T/D lies past it.

I will add a TopOfDescentShown member alongside descent and thrust, so every flight that uses FlightBounds gets the check for free. It is measured with the aircraft and time in operator(), appended to report(), and expected to return empty failures(). It should not be a one-off assertion in a single test. A dedicated test should still fly the "/8000" at FIROM case with both PROG and CRZ in view. It should require that the page reached 0 (pageGap >= 0) and that a T/D appeared on the map (mapGap >= 0).